The injection-output test checks that remind and style renderings parse and give their text back. It does not yet cover the receiver's em-info renderings, in XML or JSON. Hostile ID or Name values there could break the output unnoticed. Both renderings should be covered.

The test InjectionOutputTest.EveryRenderingParsesAndGivesTheTextBack builds two tables of renderings, xmls and jsons. Each entry pairs the rendered text with the attribute or member names that should come back unchanged after parsing. Right now those tables hold remind's GenInfo and GenListInfo and style's GenInfo, in both formats. The receiver object's GenEmInfo_XML and GenEmInfo_Json are never exercised, although they probably also emit user-supplied ID and Name values. A regression in their escaping would slip through.

The simplest fix is one new entry in each table, listing ID and Name as the fields to check. The existing loops then parse each rendering and compare the fields with no new logic. That is better than writing a separate test, because the current loops already do the round-trip check. I still need to confirm that receiver is built in this test and given the hostile text, and that both receiver methods really emit ID and Name under those exact names.